Today a board's connection to the virtual machine happens once and for all. If the machine removes the board's usb-redir device, which looks like the machine hanging up its socket, the board cannot come back on a later connection. Its parser and file descriptor are only torn down when the object is destroyed, and the board's state from the old connection lingers. We want to add and remove a board's usb-redir device through the machine's monitor while vorn-redir keeps running. After a hang-up, the next connection should see the board plugged in anew, with nothing left over from the old session.

Right now `RedirBoard` frees its parser and closes `fd_` only in the destructor. `connect_socket` builds its own AF_UNIX socket and overwrites `fd_` without looking at what was there. So a second connection would leak the old descriptor and parser. It would also inherit `hello_`, `plugged_`, the `back_at_ms_`/`off_at_ms_` timers and `pending_` transfers from a machine that no longer exists. On top of that, the board's power would still be in the middle of whatever command it was handling.

I'm moving the teardown into a public `hang_up()` and having the destructor call it. It returns early when `fd_ < 0`, so calling it twice, or on a board that never connected, costs nothing. If the board was plugged, it logs the hang-up and calls `board().come_back()` so no half-finished command survives. It then destroys the parser, closes the descriptor and resets the flags, timers and pending list. `connect_socket` calls it only after the new connect succeeds. A failed reconnect therefore leaves the current state alone, and a successful one always starts clean.

The raw socket code becomes a call to `connect_unix` from a shared header, the same helper vorn-redir's main file uses, so the two copies go away. `note` becomes public for the hotplug control path, and `spec()` exposes the socket and hotplug properties. A test should cover several things: a board that is unplugged, hung up and reconnected gets a fresh connect from the machine; an unplugged board hangs up without the log line; and a repeated `hang_up` does no harm.